Several places that run a Krelto core on its own each define an identical private do-nothing host. These include the preview player, the test helpers, the LV2 description generator and the LV2 state tests. The duplication should go, and those places should share one silent host so new standalone uses don't copy it again.

In this file `TPreviewPlayer` holds a `TSilentHost` member, a local class deriving from `ICoreHost` that ignores `ParameterChanged`, `BeginEdit`, `EndEdit` and `RequestEditorUpdate`. It exists only so the private `TKreltoCore` has a host. The same four-method class appears elsewhere: in the triad-state setup, in the LV2 `ParametersOf` test helper (wrapped in an anonymous namespace there), and in the TTL generator's anonymous namespace, for use in its `main`. Each copy has to track the interface by hand.

I'll put one `final` class next to `ICoreHost` in the krelto namespace and call it `TSilentCoreHost`. Then I'll delete every local copy and switch the `FHost` member and the stack hosts to it. A shared header type is better than a helper factory because the core keeps a reference to its host, so the host needs to be a plain value with a stable owner. The local copies are probably in anonymous namespaces or local file scope, so taking them out should not change linkage. I still need to check that each file sees the header and that no other copy remains. Behaviour doesn't change, so the existing preview and state tests passing is enough.